The chart view panel always hides its side area, so an aggregate symbol's chart shows no price depth and a binary-option chart has no quick-order area beside it. Users have to open separate windows to see depth or place a binary order while looking at the chart. The chart panel should show, next to the chart, the price report for aggregate symbols (market type '2') and the binary-option quick order for binary symbols (market type '4'). The depth view should take the chart's colours, and the quick order should show the symbol's name, code and price. For any other symbol the side area stays hidden.

Right now the ChartViewerPanel constructor marks `mgr` as unused and hides `m_sideBook` without condition. A comment there says the side panes of aggregate and binary-option symbols come later. The colours are built from a temporary ChartViewPanelGlobalConfig that goes straight into `m_style.SetColours`. Nothing keeps that config around, so a side page has no way to match the chart's colours.

I'll move the side book's setup into a private `CreateSidePane(symbol, mgr, colours)` and switch on `symbol.marketType`. For '2' it builds a PriceReportPane from the store, the HostManager (so `mgr` is finally used) and the symbol, colours it with the config's background and foreground, and adds it as the selected page. For '4' it builds a MinTradeOrderPanel, calls `LoadPage`, and adds it the same way. For any other type the book is hidden as before. So that the pane can use the same colours, I'll turn the temporary config into a named local, `chartColours`, pass it to both the style and the new method, and call `CreateSidePane` just before `Layout()`. I'll keep raw pointers to both pages in members that start as nullptr, and add getters so callers and tests can reach them. I'm not deleting them myself, because the pages are children of `m_sideBook` and wx owns them.

The binary panel still has to be given its name and code and to show a price once it exists. I don't want to do that inside the constructor, because the page hasn't been laid out yet. Instead I'll use a second one-shot timer, `m_pageTimer`, owned by the panel, with its own id (`kPageTimerId` = 6000) and a 300 ms delay. `OnTimer` already skips events whose id isn't `m_refreshTimer`'s, so I'll add a check at the top. If the id is the page timer's and `m_minTrade` is set, it sets the name and code, calls `UpdatePrice`, and returns. Aggregate and other symbols never start this timer. I also have to make sure id 6000 can't clash with the id the refresh timer gets. `m_symbolName` is only filled when `GetSymbolProperty` succeeds. If it fails the name stays empty and the page just shows an empty name, which is fine.

The destructor has to stop `m_pageTimer` along with `m_refreshTimer`, so that a pending one-shot can't fire into a panel that is being torn down. The header needs forward declarations for ChartViewPanelGlobalConfig, MinTradeOrderPanel and PriceReportPane, and the source file includes their headers. MinTradeOrderPanel is passed `nullptr` for its second argument. I'll check that it copes with that, because the panel doesn't have one to give it here.

For tests, I want to pin down the following. A type '2' symbol gets a non-null `GetPriceReportPane()`, a null `GetMinTradePanel()`, and a visible book. A type '4' symbol gets the reverse. Any other type leaves both null and the book hidden. After the page timer fires, the binary page shows the symbol's name and code. The new MinTradeOrderPanel test, with a fake sender, registry and clock, covers the order side of the page on its own.